The algorithm test double can only fail without writing any output, so tests cannot see how callers treat an algorithm that writes cells and then reports failure. Tests also cannot easily get the upscaled records in the log-transformed form the settings path produces. The double should cover both cases, and it should drop its call-recording list, which adds nothing beyond the `executed` flag.

Right now `TestAlg::execute` appends "execute" to `calls`, sets `executed`, and returns false straight away when `succeed` is off. In that case it never touches the output. So a failing run and a run that never happened look the same in the output property, and a test cannot check whether the caller discards or keeps what a failed run wrote. I want `execute` to fill every filtered cell in the index limits every time, using `field(n)` or 1.0f, and then return `succeed`. Then a failure still leaves written cells behind for tests to inspect. The `calls` vector only ever gets "execute", so the `executed` flag already carries the same information. I'll remove it along with the `<string>` include, but I still need to check that no test reads `calls`.

For the records I'll add a small `logRecords()` that runs the existing `logTransformer_` over `getUpscaled()`. Tests can then compare against records transformed the same way the settings path does it, instead of each test copying that logic. The transform probably works in place, so a test should call it once and before any comparison. A test should pin two things: a failing run still writes its field values, and the log-transformed records match what the settings path yields.